The main window should accept files dropped onto it and queue them for loading, the same way files picked with the Open button are. After a window resize, the preview is drawn at the old canvas size and stays wrong. It should be redrawn at the new size.

CreateMainWindowFrom builds the dialog, binds the open and save gadgets and attaches the window face, but the window never takes dropped files. The open path already collects the chosen paths and now hands them to a shared QueueFiles, and program arguments go through the same call. So drops should feed QueueFiles too, set up by one call on app.mainWindow once the face is attached. That call lives in the dropped-files module, not inline here. OnWindowResized calls RedrawWindowPreview, but the relayout runs after this handler, so the preview is drawn at the canvas size from before the resize.

I keep the immediate redraw and add RedrawAfterResize, which probably defers a second draw until the resize has been handled. Reordering the relayout is not open to me from this handler. The header comment has to describe both draws.

A test should check two things. A drop queues every file in order, like the Open button does. After a resize, the last preview is drawn at the new canvas size.